Several test files each define their own helper that packs an input_event into the raw bytes a device node delivers: key_record, event_record, key_press. These are near-identical copies. Tests that need these bytes should share one definition, so the format is fixed in one place and the copies cannot drift apart.

Today this file has a local key_record(type, code, value) that zero-fills an input_event, sets type, code and value, and returns its bytes as a std::string. Another test file defines the same body under the name event_record. A hotplug test has key_press(), which is the same thing fixed to EV_KEY/KEY_A/1. I'll move one copy into the shared inline header, which already holds helpers like has_stamped_line. I'll keep the name event_record because the parameterized form is the general one, and the header has to include linux/input.h so that input_event and the constants resolve. Then I'll delete all three local copies. In this file the identify test builds its press from event_record calls, and in another file the hotplug test calls event_record(EV_KEY, KEY_A, 1) where it used key_press().

One edge case is that key_press never passed through int, but the casts to __u16 give the same bytes for these constants. The identify test still splits the press at byte 30 across two fifo writes. It should still pass unchanged, because the bytes it writes are the same. The header also needs to stay usable from files that don't include input.h themselves.